The timetable can be saved as a picture or a PDF, but it cannot be sent to a printer, and the PDF is always A4 landscape, which is the wrong paper for users whose locale uses Letter. The printed output also no longer matches the screen: the grid now gives each course its own colour and marks clashes with a frame, while the picture and PDF leave course cells white and flood clashing cells with a single clash colour. I want printing that fits the grid to whatever page the printer offers, paper that follows the locale, and printed colours and clash marks that match the screen.

Today this file fits the grid to one fixed size, `kPrintedPage`: A4 landscape at 96 dots per inch, less 12 mm margins on each side and 60 pixels for the title. `layOut` passes that size to `bestColumnCap` to choose column widths. `timetablePdf` hard-codes `QPageSize::A4` and does all of its drawing inline. It opens a painter on the `QPdfWriter`, wraps the title, lays out the grid, scales it to fit below the title, and throws a `Failure` if the painter fails to begin or end. `paint` fills headings grey, fills clash cells with `TimetableGrid::clashColour()`, and leaves every other cell white.

Printing breaks this in two ways. The page is whatever the `QPrinter` holds, not A4. And the drawing is tied to the `QPdfWriter`. So I will move the drawing into one function that takes any `QPagedPaintDevice` and returns whether the painter began and ended cleanly. `timetablePdf` keeps its page setup, metadata and exception, and the printing command can call the same function with a printer. One consequence is that a failure in `end()` will now raise the same "Cannot draw the PDF document." message as a failure in `begin()`, because the function reports only true or false. I accept that.

The page size has to become a parameter of `layOut`. When drawing on a device, the page is the device's width, and its height less the title room. I am turning the 60 pixels into a named constant so the two uses agree. The PNG has no device page, so it is laid out for a landscape sheet of the locale's paper: the `QPageSize` of `localePaper()`, transposed, less the margins, computed each time instead of held in a static. The PDF writer uses the same locale paper, so the picture and the PDF choose the same columns. The dots per inch come from the shared `kPageDotsPerInch` rather than a local 96. That keeps this file in step with the page-fitting code, which probably declares the constant. One thing still needs a look. A real printer may run well above 96 dpi, and the title room and the maximum column width are pixel counts tuned for 96. The final scale step still fits the layout on the page, so nothing overflows, but the chosen column cap could differ from the PDF's.

For colour, each non-heading cell will take `grid.courseColour(r, c)` when that colour is valid; empty cells stay white. A clash should no longer hide its course's colour. So I will draw the clash mark with `paintClashFrame` after the grid lines. That puts it on top, and I give its rect one extra pixel so it covers the right and bottom lines. Frames only go over body cells, rows and columns from 1, so headings are never framed. Sharing that helper with the screen keeps the two looking alike.

Other parts have to follow. The form needs a print command that runs the printer dialog and calls the new function. The PDF test's expected page size now depends on the locale. The workbook and calendar exports carry colours in their own code.

The tests should pin down several things. In the picture, a clash cell shows its course's colour, not a clash fill. The frame's colour sits just inside a clash cell's left edge but not in its neighbour. A cell of the same course away from the clash shares that colour, and an empty cell is white. pdfinfo should report Letter or A4 according to `localePaper()`. Printing to a Letter landscape `QPrinter`, even with a course name of about a thousand characters, should give exactly one 792 by 612 page with every name present as text.